Block numbers such as SPECTRE, REPONSE, MATERIAU or EXPOSITION are read as doubles, and that goes wrong for very large integers. When a number like 9223372036854775807 is refused, the message quotes the rounded double (9223372036854776000) instead of what the user wrote. Worse, an expression such as 9007199254740993+0 rounds to 9007199254740992, which looks like a valid whole number, and is probably accepted as a block the user never named. Messages should quote the number as written, and a number computed from a literal that a double cannot hold exactly should leave its block out with a clear reason.

Today every block-number site, such as cmd_spectre, the SPECTRE line inside a REPONSE block, and the EXPOSITION, SUP, INF and MATERIAU references of a fire section, parses its expression and hands only the resulting double to block_number or block_reference. Everything else about the expression is lost at that point. So 9223372036854775807 comes in as 2^63. It is refused, but the message shows the shortest digits of that double. 9007199254740993+0 becomes exactly 2^53, and from the double alone nothing looks wrong with it.

A bound check on the value cannot fix this. 2^53 is itself a representable integer, and a user could write it deliberately. What matters is whether a literal feeding the expression was past 2^53 and so got rounded. Only the parsed expression can answer that. So I change block_number and block_reference to take the whole result of take_expr instead of its value, and update all callers. In the section code, the SUP, INF and MATERIAU references should receive the expression object rather than the converted v. The EXPOSITION reference already has the expression at hand. With the expression available, the check can do two things. It can echo the source text when the number was a bare literal. For a computed number, it can report the rounded value and say it comes from a number past 2^53 that a double does not hold.

The tests need updating to match. The 2^63 − 1 case should now expect "SPECTRE 9223372036854775807" in the message. A new MATERIAU case with 9007199254740993+0 should expect the exact explanation naming 9007199254740992. The loop that repairs each block into a usable one must also replace "9007199254740993+0" with "7". That confirms the corrected block is still kept next to the refused one.